The version-check functions in the sw namespace still use the old underscore style, Conv_Version and Check_Version. Most of the codebase has moved to camelCase names such as fetchVersionAnswer, isNewerVersion and makerVersionService. The mix makes the header awkward to read and the API harder to find. The two functions should be renamed to versionNumber and checkVersion, and every caller should follow: the command-line check, the GUI version checker, the fuzz target and the version-check tests. Behaviour stays exactly as it is, including the default arguments and the stop token. The only aim is a consistent, readable interface.

Today the version header declares Conv_Version, which turns a version text into an int. Per its comment, it takes the part after the first blank, or the whole text, reads its 1st, 3rd, 4th and 5th characters as one decimal number, and returns -1 if those are missing or not all digits. The header also declares Check_Version, which asks the service through fetchVersionAnswer, passes the answer to isNewerVersion, and never throws. Next to it sit fetchVersionAnswer, isNewerVersion, versionCheckAvailable and makerVersionService, all in camelCase. The two underscore names are the odd ones out. The same cleanup is under way elsewhere: Save_Setting becomes saveSettings, Load_Existing_Configuration becomes projectNames, and the SCL lookups such as Find_LDevice get descriptive names. This is part of that same pass.

I'm choosing names that say what the functions give back rather than echoing the old spelling. "versionNumber" is the number a version text stands for. That reads better at the call sites inside isNewerVersion, where two such numbers are compared, than a mechanical "convVersion" would. "checkVersion" keeps the verb because the function does perform the check. I'm renaming outright rather than keeping the old names as thin forwarding wrappers. All callers are inside the project, so an alias would only keep the inconsistency alive.

The signatures stay as they are. checkVersion keeps its defaults: makerVersionService() for the service and an empty stop_token. The command-line tool depends on the stop token's default. The GUI's VersionChecker lambda passes makerVersionService() and the stop token explicitly. runCheckVersion passes only a service. Both need only the new name. The parameter Ver_str also keeps its odd spelling. Renaming it is outside this step, and it does not affect callers.

Beyond the header and source, the callers to update are isNewerVersion's two internal calls, the command-line runCheckVersion, the VersionChecker constructor, and the fuzz target. The fuzz target traps if the result falls outside -1..9999. In the version-check tests, the digit-reading cases switch to sw::versionNumber. Every Check_Version call becomes sw::checkVersion, in both the build without an HTTP client and the build with the local HTTP server. That covers the plain GET test, the table of answers and redirects, the silent-server timeout, the early stop through a stop_source, the vanished server, and the file:// URL. After that I'll search the whole project for any leftover Conv_Version or Check_Version, such as docs, comments or scripts. Both preprocessor branches of the test file need to compile, so I'll build with and without the HTTP client.

No test needs new assertions, because the behaviour is unchanged. The existing cases already pin it down: the number table (for example "VER. 0.000" maps to 0), and one request with no redirect followed. They also cover the time-outs under 3s and 5s, and the "not newer" results for unreachable or non-HTTP services. The useful check is that all of these still pass under the new names and that no caller is left on the old ones.